The two batch-read methods on FileSystem, `read_many` and `pread_many`, each repeat the same steps. Both check that the argument is a list or tuple, set up a batch, walk the items, and run the batch with the interpreter lock released. Only the handling of each item differs, so a fix to the shared part has to be made twice and the two can drift apart. I want that shared part written once, with no change in behaviour or error messages. The `read_many` docstring also says "each small file one GET" on quoll://. It should say each file is one GET.

Right now `FileSystem_read_many` and `FileSystem_pread_many` each follow the same steps. Each parses one argument and passes it to `ItemsOf`, which raises TypeError naming the type unless the object is a list or tuple, and otherwise returns `PySequence_Fast`. Each then builds an `OrvikReadBatch` and raises `PyErr_NoMemory` if it is not valid. Each loops over `PySequence_Fast_GET_SIZE` items and finishes with `RunBatch`. Only the body of the loop differs. `read_many` converts each item with `PathAsBytes` and adds it with offset 0 and length -1. `pread_many` requires a 3-tuple, converts the path and two int64 values, and rejects negative values with a ValueError that names the index and the offending field.

I'll merge `ItemsOf` and the repeated setup into one helper in the anonymous namespace, `ReadEach`. It takes the items object, the not-a-sequence message, and a callable that adds one item. The callable gets the batch, the item and its index. It returns false with a Python exception already set when it refuses the item. The index matters because `kPreadManyNotTriple` and `kPreadManyNegative` both report it, so it has to reach the callable even though `read_many` ignores it.

There are other ways to do this. I could keep `ItemsOf` and also pull out the loop, but then each caller still carries the check, the batch setup and the `RunBatch` call, and little is saved. I could pass a `std::function` or a plain function pointer. A template parameter lets each captureless lambda inline, avoids type erasure, and keeps the per-item logic next to the method it belongs to. The callable returns a bool rather than a `PyObject*`. Inside the lambda, a `PyErr_Format` call becomes "set the error, return false", which reads more clearly than returning a null pointer from something that is not a Python function. Every return in each lambda must yield a bool so that the return type deduces cleanly.

The order of checks has to stay the same. The type check runs before `PySequence_Fast`, so a str or bytes still fails with the type-naming message and is never treated as a sequence of one-character paths. Batch validity is checked before any item is converted. The first bad item stops the loop, and the exception set by `PathAsBytes` or `ObjectAsInt64` passes through unchanged. An empty list or tuple skips the loop and goes straight to `RunBatch`, which should return an empty list as before. Since `PyRef` owns the fast sequence inside the helper, the borrowed items from `PySequence_Fast_GET_ITEM` stay valid while the callable runs.

In the `read_many` docstring, the text "each small file one GET" becomes "each file one GET". That matches what I understand the quoll path to do, but I should check the quoll reader to confirm that larger files are not split into several requests. If the wording on `pread_many` or in any user docs makes the same claim, it needs the same fix.

Tests should confirm that nothing visible changes. Passing a str, bytes or dict to either method should raise TypeError with the type name. A `pread_many` item that is not a 3-tuple should raise TypeError naming its index. A negative offset or length should raise ValueError naming the index and the right field. A bad path type partway through should raise and return no partial result. Empty inputs should give an empty list. Results should come back in input order for both lists and tuples. If the tests check docstrings, the new `read_many` wording needs checking too.